Two things about starting up and restoring frustrate doctors. The passphrase prompt shows the same text every time, so after a wrong entry nobody can tell that it was wrong or how many tries are left. Cancelling the prompt ends with the same message as a wrong passphrase. Restore also opens in the data folder, even though backups now live in a backups folder. Wanted: prompts that say the passphrase was wrong and how many tries remain, a clear message when nothing was entered, and a restore that looks where the backups are.

Today the start-up asks with "请输入病历库口令" on every round, and the test here only checks that this prompt came twice. A cancel after a wrong entry ends in an Error whose text seems to be the wrong-passphrase one; the passphrase test used to expect "密码不对" for that case. I'll have the first prompt stay as it is and each retry read "口令不对，请重新输入（还可输入 N 次）", with N counting down from 2 to 1. A cancel at any point, including the very first prompt, should throw "未输入口令，程序退出。". Three wrong answers should still throw. This restore test then checks the exact two prompts and catches the cancelled start to compare error.message().

On restore, backup now proposes a name under dataFolder() + "backups/" and creates that folder. So after a backup, the restore chooser should open in backups() instead of dataFolder(), and I'll update that expectation with a short comment. I'd keep a fallback to the data folder when no backups folder exists, and I need to check that case separately. The first-start path reuses the same prompting, so its test and the passphrase table change along with this one. The openDatabase check there also expects a start right after setup not to ask again, while a later start asks.